The test client header keeps its own list of protocol message type numbers, an enum with names like kHello, kType2 and kUnbound = 7. The server has its own list of the same numbers. Two copies can drift apart without anyone noticing, and tests end up writing raw numbers such as 0, 1, 12 or 17 that say nothing about intent. I want the client and its tests to use the same message type names as the server, from one place. Comments and test code should then refer to messages by name, not by number.

Today the client header defines an enum MessageType : uint8_t inside namespace ovclient. It holds about twenty constants: kHello = 0, kHelloReply = 1, kDeviceList = 9, kPing = 12, kDeviceAnnounce = 16, kUnbound = 7, kServerInfo = 41 and others, plus placeholder names like kType10 and kType33. The parse functions check m.type against these, and receive() and waitFor() drop kPing when skipPings is set. The tests mostly pass bare integers to request() and waitFor(). The server keeps its own list of numbers, so a change on one side does not show up on the other. That is the need.

My plan is to delete the local enum, include ovusbd/core/messagetypes.h, and bring the global MessageType into ovclient with a using-declaration. Code that says ovclient::MessageType still compiles. I could keep the local enum and add static_asserts that check each value against the server's, but that still leaves two lists and two sets of names. One list is simpler, and the header comment already treats the server as the reference. The names change to the server's kMsg* forms: kHelloReply becomes kMsgHelloReply, kUnbound becomes kMsgDeviceUnbound, kDeviceList becomes kMsgDeviceListRequest. So every use in the client source has to change too, in the parse functions, receive, waitFor, hello, keepAlive and listDevices.

One edge case: Message::type stays a uint8_t, and waitFor and request take uint8_t. Passing enumerators only works if the server's MessageType converts implicitly, so it should be unscoped. I still need to check that. The test's Fixed struct now stores MessageType members instead of uint8_t, and SCOPED_TRACE(int(f.type)) still prints the number. The placeholder pairs in the tests (2→17, 10→11, 33→34) need server-side names, and I will use kMsgType2Request/kMsgType2Reply and the like. The header comments change from "type 12" and "Message 41" to the named constants.

Tests should still pin the same behaviour. The hello round trip should wait on kMsgHelloReply, the fixed request/reply pairs should keep their payload sizes and context-copy expectations, and ping counting should use kMsgPing. If the shared enum had a wrong value, these tests against the live server would not catch it.